A disabled checkbox should ignore every tap. The current tests only check taps on the box itself, not taps on its label. Nothing yet shows that a label tap on a disabled box leaves it unchecked and silent, even with label taps turned on.

The test covering code-driven changes and reset in `CheckBoxControlTest` sets `isChecked` both ways and expects `fillSize()` to stay at zero. It then clicks `box->checkBox()` while the box is disabled and expects `delegate->heard` to stay empty. Only after that does it set `isEnabled = true`. The label is a second way to toggle the box, and nothing checks that it respects the disabled state. The label path could probably forward the tap without checking `isEnabled`, so I want that pinned down.

I'll extend this test rather than write a new one, because it already puts the box in the disabled state. The new steps go after the box click and before re-enabling. I call `setTitle` so the label has text to tap, then click `box->label()` and finish the animation. I expect three things: no delegate call, `isChecked` still false, and `fillSize()` still zero. I'll rename the test to mention disabled boxes.